The keyword list in the edit window keeps its own copy of every keyword from the shared recordset. It also relies on a record of additions and deletions to patch that copy. With a large database this doubles the memory for the keywords and adds bookkeeping that can drift from the real rows. The list should display the recordset's kept rows directly, refreshed on each call, with no private copy. If the refresh fails, it should still show the rows that are kept.

Today RefreshKeyList calls Requery and then asks the recordset for ChangesSince the last listed version. If it gets a sequence of added and removed rows, it replays them onto List1 with AddItems and RemoveItem. Otherwise it builds a QStringList of the whole Keyname column and refills the list. In both paths the list model holds QString copies in pieces. On the recordset side there is a changes_ log, readVersion_ and merging of consecutive additions, all kept only to serve that patching. I'd rather have the model read through a callback that returns the recordset's kept column on demand. That way there is nothing to keep in step, and the change log, the Change struct and ChangesSince can all go. noteOwnChange then only tells the keep rule and bumps the version. The recordset needs an accessor that returns a pointer, null when the recordset is closed, keeps no rows, or lacks the column, so that a view that outlives one action never dereferences a stale reference.

The model has to cope with the column changing under it between resets. item returns an empty string for a row past the current end, and forEach stops at the smaller of its count and the column size. If Requery throws, I still point the list at what is kept and then rethrow, so the list does not go on showing a stale copy. A test should check three things. The list matches the column after adding and deleting rows. A failing Requery leaves the list showing the kept rows and still propagates the error. A closed recordset shows an empty list. The old code set the list index to -1 explicitly. Whether the model reset alone clears the selection in List1 still needs a look.